The kept-base header holds more than kept bases. It declares the generic signature helpers (appending a value's bytes, appending a length-prefixed text), the controls' signature, and a copy counter for tests and benchmarks. Other drawing code that only needs signatures or frame counts has to pull in this whole unit. I want each concern to be reachable on its own, with kept-base behaviour unchanged.

Right now this header defines addSignatureBytes as a template and declares addSignatureText, controlsSignature and screenBasesCopied. The source file implements them, and the count comes from a `copies` field inside the KeptBase state. Code that wants to build a signature from its own drawing, such as the boxed layered-frame drawing or the options screen, has to include the kept-base header just for those helpers. The helpers and controlsSignature belong with signatures in general, so I'll move them into a signature header, probably with their bodies in a matching source file. The header will include it so that addUnsetDrawState and addDrawState still compile.

For the copy count, I'd rather not keep a per-module getter. I'll increment a shared frameStats.screenBasesCopied at the same point where copies was bumped, after copyBase and passControls. Tests and benchmarks that called screenBasesCopied() need updating to read the stats, and I still need to check whether forgetScreenBase or the stats reset should clear it. A test should pin that the count rises by one per copied-back base and stays put when a base is drawn in full. It should also show that controlsSignature still returns empty when a picker is present.